The tests and benchmarks have no way to ask how many threads the process currently has, so they cannot catch thread leaks. We need a platform query that returns the current thread count on POSIX and Win32, and -1 when the system cannot tell.

The platform layer already answers process and machine questions, such as temp file names and system error text, with separate POSIX and Win32 sources behind one header. A thread count fits there. On Windows, a Toolhelp thread snapshot filtered by GetCurrentProcessId gives the count. On the POSIX side I count entries in /proc/self/task, where Linux keeps one directory per thread. Reading /proc/self/status would mean parsing text. opendir and readdir throw no exceptions, so the function can be noexcept like its neighbours.

I skip entries whose names start with a dot, which drops "." and "..". Thread ids are numeric, so nothing real is lost. Systems without /proc, and any failure to open the directory, return -1, and callers must treat that as "unknown" and not as zero. The count is a snapshot that can change right away. A test should check that the result is at least 1, and that starting a thread raises the count by one and joining it brings the count back down.